Statements often print their billing period followed by more words on the same line, for example "Dec 12, 2024 - Jan 11, 2025 | 31 days in Billing Cycle" or "12/12/2024 - 01/11/2025 (31 days)". Today the date-range finder fails on such lines because the trailing words hide the second date, so the period and its year go unrecognised. When the two dates are joined by a dash, a range with words after it should still be read. Ranges joined with THROUGH should keep requiring a clean second date.

Right now TrySplit cuts the text at a split word. It hands the part before the word to TDateHelper::FindDate for d1 and everything from split.skip characters past the word's start for d2. With "Jan 11, 2025 | 31 days in Billing Cycle" as the second half, FindDate probably fails on the whole tail and found2 stays false. For the dash, eitherDate is false, so one date alone is not enough and the range is lost. On the card statements behind this, the period is often the only place a year is printed, so losing it matters.

I'll add a tailAfter flag to SplitWord and set it only for "-". When the first date is found, the second is not, and tailAfter holds, I retry the second half with a helper. The helper grows a prefix one word at a time, skipping runs of spaces, and asks FindDate about each prefix. The fewest words go first, so "31 days" is never reached once "Jan 11, 2025" has parsed. I cap it at six words, which is enough for "THURSDAY, JANUARY 11TH, 2025". If nothing matches, the helper sets d to 0 and reports false.

I keep THROUGH, THRU, TO and AU strict on purpose. The existing test says THROUGH needs both dates, so "01/01/2018 through 01/31/2018 31 days" should still fail. Relaxing every split word would also accept loose prose. The dash is the form seen with trailing notes. One edge case is a shorter prefix that already parses, like "Jan 11" without a year; I need to check how FindDate treats a missing year. The tests should cover the dashed month-name line with spaced tail words, the numeric form with "(31 days)", and the THROUGH line that still fails.